Saves of the report designer's template, the preview's PDF and the exported workbook have no test for what happens when the disk is full. Such a save should fail cleanly and leave the earlier file intact. Tests need a dependable way to run a real save against a full disk.

The test helper header already has ReadOnlyPath for forcing write failures through permissions. Nothing there makes a disk run out of space, though. Filling the test machine's real disk is unacceptable, so I want a small file system of its own with a fixed size, mounted over an existing folder for the helper's lifetime. A tmpfs mount with a size option, 4 MiB by default, gives exactly that. The destructor detaches it lazily with MNT_DETACH, so an open handle cannot block cleanup. Many machines will not allow a test to mount anything. In that case the object reports mounted() as false, and tests can skip instead of failing. Copying and copy-assignment are deleted, because two owners would unmount twice.

fill() needs to use up every last byte, not just most of them. Otherwise a short save could still fit. It writes 64 KiB blocks unbuffered until a write comes back short. It then halves the block size repeatedly, down to one byte. The file name is fixed, so tests can find the filler and delete it, while the folder's other files stay put. A save test should then pin down two things: the save is refused with the earlier file's bytes unchanged, and no temporary file is left behind in the folder.